The per-neuron noise hash in the neuron integration loop multiplies each lane's neuron index by a fixed odd constant on every call, for every block of every millisecond. That multiply is per-lane integer work in the hot loop and gives nothing back, because the product only changes by a constant amount from one block to the next. I want the loop to stop repeating that multiply per block. It must still draw exactly the same noise values for the same seed, millisecond and neuron, so existing runs reproduce bit for bit.

Today advanceNeurons keeps a lane vector `neurons` that starts at laneNumbers() + first and grows by kWidth on each block. Each block passes it to noiseHash, which forms `m * 0x85EBCA77u` and then XORs in the seed and `t * 0x9E3779B1u` before the finalizer shifts and multiplies. The seed/t part is scalar, but the neuron multiply is a full vector multiply that runs once per block. Unsigned 32-bit multiplication distributes over addition mod 2^32, so (m + kWidth)·c equals m·c + kWidth·c. That means I can carry the product itself across blocks and add a constant to it.

So I'll name the multiplier kNeuronMix. noiseHash will take the already-mixed lanes, and the loop will set neuronsMixed = (laneNumbers() + first) · kNeuronMix once before the loop and add kWidth · kNeuronMix after each draw. Wraparound is harmless because both sides are mod 2^32. Another choice would be to keep the multiply in noiseHash and hope the compiler strength-reduces it, but it sits inside a template that is called through the SIMD abstraction, so I'd rather make it explicit. The comment above noiseHash has to change, since the function no longer sees raw neuron numbers. Its doc should say the caller passes m × kNeuronMix.

Other callers of noiseHash<S>, for example a scalar tail or reference path, probably exist and still pass raw indices. They need a look, and each has to multiply by kNeuronMix itself, or its noise will silently diverge. A test should compare the noise drawn for a range of first values, including unaligned ones, and for every SIMD width against the old formula hashed directly from m. It should also check that a full simulation's spike count stays unchanged for a fixed seed.